The refinement pass is skipped whenever the noise is correlated, so volumes with coloured noise never get the extra denoising that white noise gets. Refinement should also run under correlated noise, modelling the noise's covariance within a block. It should be skipped only when that covariance cannot be modelled, such as a spectrum with zeros.

Today `refinementApplies` returns false as soon as `noise.isCorrelated()` is true. The reason is that the pass only models white noise of variance v through `noiseVariance`, and a flat PSD is white noise. `refinementParameters` already reads the PSD and derives `noiseVariance` from its mean. The estimate x = m + C (C + v I)^-1 (y - m) generalises to C (C + S)^-1 with S the noise covariance between a block's samples. So the fix is to compute S from the PSD when the noise is correlated, store it in `RefinementParameters::noiseCovariance`, and leave it empty for white noise so that path is unchanged.

The covariance helper returns empty when S is not positive definite or is badly conditioned. `refinementApplies` must therefore not simply drop its correlated check. It should ask `refinementParameters` whether the covariance is non-empty, and only after the block-size check, because building parameters for a block larger than the volume would fail. I guard the computation with `noiseVariance > 0` so an all-zero spectrum doesn't build a covariance. A PSD grid smaller than twice the block folds the lags, which the helper accepts.

Tests should pin down the brute-force agreement under a supplied covariance. They should also check that the covariance from a flat spectrum is v I, and that a spectrum with zeros yields an empty result and so skips refinement.